The scripted test server can only send fixed replies, read requests, wait or close. It cannot act like a hostile server that sends an endless stream of data or trickles a reply out byte by byte. That gap leaves the client's limits on response size and slowness untested. Tests need these behaviours, and they need to end even when the client has no bound.

At present ScriptedServer::Serve walks a list of actions: ReadRequest, Send, WaitUntil and Close. Each Send pushes one fixed block, so a test cannot fake an unbounded body or a slow drip without building huge byte arrays or writing its own thread. I am adding two kinds of action. The first repeats a pattern up to a byte budget. The budget keeps the test finite even if the client never stops reading. I build a block of at least 64 KiB from the pattern once, then send pieces of it no larger than what is left of the budget. The other choice, one SendAll per copy of the pattern, would be slow for short patterns. An empty pattern would loop forever, so it is skipped. The second kind sends one byte at a time and sleeps pauseMs after each.

Both kinds stop when stopping_ is set, and they return when SendAll fails because the client has gone away. A running total in the atomic streamed_ counts the bytes that reached the socket. Tests can then assert that a client with a limit gave up long before the budget ran out. The header also needs the new enum values, the budgetBytes and pauseMs fields, the helper constructors and a bytesStreamed accessor. std::min needs the algorithm header.